The time course run only prints a closing summary, so a script that follows wells over several plates cannot get per-well results from the command itself. `vembrel batch` given several plates rejects `--json` as "not for a time series", and `vembrel timecourse` has no JSON output at all. I want `--json` to work for a time series from both commands. It should print one JSON line per followed well and time point, giving the well's results or its error, the time point, the hours and the plate map's variables. It must keep stdout clean for parsing, so the human summary goes to stderr.

Right now RunTimeCourseCommand adds up the reused wells across the batch reports. It then writes a single human summary to std::cout: how many wells were followed over how many time points, and either the part note or the list of written files. A "Failed:" line follows if there were failures. Nothing per-well reaches stdout. The batch command's registration rejects `--json` for a series, even though plain batch already supports it, so the two paths behave differently.

The fix is to add a `json` bool to TimeCourseCommandOptions and register a `--json` flag on the timecourse command. The batch registration passes its own `json` through to the series instead of throwing. `--strict` stays refused there with a narrower message. When json is on, I loop over `course.followed` in plate order and over time points in time order. Each line is an ordered_json. If `course.wells[t][well]` holds a result, I build it from WellResultsJson, the same per-well shape plain batch output probably uses, and add `ring_drift`. Otherwise I search `course.failures` for an entry with a matching well and time point and write `well` and `error`. If no failure matches either, the well simply had nothing at that point and I skip the line rather than emit an empty object. Every line then gets `time_point` from `course.numbers[t]`, not the index, so numbering matches the TimePoint folders. It also gets `hours`, and `variables` from MapVariablesJson when a plate map exists. MapVariablesJson needs a declaration in the batch header so both commands can share it.

I dump each line with error_handler_t::replace so a stray non-UTF-8 string, such as a message carrying a path, can't throw mid-stream. I flush stdout before the summary. The summary itself goes through a `closing` stream reference that is std::cerr under json and std::cout otherwise. That keeps the existing text and the non-json behaviour the same, and it avoids duplicating the message-building code. The exit code stays tied to `failed` being empty.

Edge cases: under a sharded part run the lines still print for the wells in that part, and the closing note still says that a part of the wells was written. A linear search through failures per well and time point is fine at plate sizes. The include of nlohmann/json.hpp and the results_json header is needed here. The batch header only needs json_fwd.

The test should run `batch` with two plates, `--hours 0,6 --json`. It should expect exactly two stdout lines. The second line should carry `"well":"A01"`, a `zone_coverage` key, `"source":"held"`, `"time_point":2` and `"hours":6.0`. The timecourse and kinetics CSVs should still match the timecourse command's. The old assertion that `--json` with a series exits 2 now has to check `--strict` instead.